The main window is locked to a single size with a fixed-size call. When it is started maximised, as a Windows shortcut can ask for, it cannot fill the screen properly. It should behave like the help window already does. It keeps its one size in the normal state and cannot be dragged larger or smaller. When maximised it fills the screen, the controls stay where they are, and the extra area is painted in the window's colour. When restored it returns to its exact size.

The help window, TForm2, already handles this itself. Its private KeepClientSize returns early when OnWindowsPlatform reports the "windows" platform, because there the dialog-border flag keeps the size. Everywhere else, while the window is maximised or full-screen, it lifts the minimum and maximum sizes to 0 and QWIDGETSIZE_MAX. In the normal state it calls setFixedSize(kClientSize). changeEvent runs it again on every WindowStateChange. TForm1 has nothing like this: it only calls setFixedSize(392, 409), and on the non-Windows path that fixed size stops the window from growing when it is maximised.

I'm pulling that logic out into a shared helper in ui/app/FixedClientSize.h. It is a free KeepClientSize that takes the widget and its client size, and both forms call it. I prefer this over copying the member function into TForm1. The platform check and the comment explaining the Windows-versus-other difference should live in one place, so the helper file also takes over OnWindowsPlatform, and the help window drops its own copy. TForm2 now calls the helper from its constructor and from changeEvent. TForm1 gets a kClientSize of 392×409 and Qt::MSWindowsFixedSizeDialogHint in its window flags. It also needs resize plus a KeepClientSize call in CreateControls, and a new changeEvent override that reapplies the size on WindowStateChange. That override must also be declared in its header. The help window's member declaration of KeepClientSize has to go from its header as well.

The test should show TForm1 maximised and check that it grows past 392×409. It should check that But_Close keeps its geometry and that the grabbed image's far corners are painted in the palette's Window colour. After showNormal the size must be 392×409 again. On Windows the fixed-size dialog flag should be set; elsewhere the maximum size should equal 392×409.